The bonus manager's factory currently builds only gems. A request for any line-of-four bonus gives back an empty handle, so the TNT, Flash and Time bonuses never show up in play. These three kinds should now be built: each should carry the requested level, the manager's effect factor and the correct active state, and should join the manager's list when asked. Types that are not built yet should still come back empty.

Right now CreateBonus ignores every argument except the handle. It resets the handle and returns, so every kind from 2 to 7 and every unknown type comes back empty. Now that TNT, Flash and Time classes exist and Bonus.cfg has sections for them, I want the factory to choose the class by type through a switch that returns null for the kinds still missing. Each kind takes a different set of textures, sprite lists and particle systems, so I also need a step that hands out those resources according to the concrete type.

The existing test loops over types 1 through 8 and -1 and expects each one to come back empty. I'll reduce that loop to 1, 5, 6, 7, 8 and -1 and confirm the list stays empty. I'll add a second loop over kBonusTNT, kBonusFlash and kBonusTime with displayOnly set to 0 and addToList set to 1. It should check that kind and level match, that active is 1, that effectFactor is copied from 0.5, and that the new bonus is the last entry in bonuses. After that I clear the list so the gem checks below start from an empty manager.